The removal worker keeps its run state in process-wide globals: the work list, the main dialog handle, the log path, the kept shared files, the recorded outcomes, and the file the shared-file question asks about. Every phase and helper reaches into these implicitly. So the data a function depends on cannot be told from its signature, handlers cannot be driven in isolation, and anything left over from an earlier run leaks into the next. The wanted outcome is that the run's state is passed explicitly to the worker's functions, and that each section's lines belong to that section alone.

Today LoadLogSection clears the global WorkList and fills it from the section read at LogPath. RunSection calls it and returns early when WorkList is empty. Each step function then iterates WorkList, looks at KeptSharedFiles, and records outcomes through free functions such as RecordOutcome. StepProgress reaches the global MainDialog; RunAndWait is handed an owner window instead. Nothing in these declarations says which state they read or write. That is the core problem: hidden coupling that makes the phases hard to test and easy to break by ordering mistakes.

My plan is to have a run object, TRun, declared in app/UnVrelRun.h, carry MainDialog, LogPath, KeptSharedFiles, Log and Outcomes. Every entry point in this header except EntryKey takes it. Functions that only read take a const TRun&: LoadLogSection, StepProgress, RunAndWait and RunEntry. Functions that dispatch handlers or record results take TRun&. LoadLogSection no longer mutates a shared list; it returns a TStringList. RunSection owns that list and hands it to the step callback as TStringList&, so steps can still edit it. Removing what was handled is probably how "the count of the items that stayed" gets computed, so keeping the reference non-const matters.

I could have kept a global and only wrapped it, but that keeps the hidden dependency in place. Passing the lines through the callback also avoids one phase seeing another's leftovers. RunAndWait's owner parameter goes away, and the run's MainDialog is used directly. The comment needs to say the dialog owns what the shell shows only if one exists, because an unattended run has no dialog.

Everything that calls into the worker must follow. That covers the removal phases in their fixed order, each section handler such as RemoveFontEntries, the pre-run and run-app handling, and the shared-file dialog. The shared-file dialog can no longer read a global CurrentSharedFile, so it should receive the run and the file through its lParam. Tests should check three things. First, a missing or empty section produces no status line. Second, StepProgress with a null MainDialog is harmless. Third, outcomes land in the run passed in and not in some other run.